In a block's parameter table, hovering a row shows only the description text, and only over the Description column. Users want every cell of the row to explain the register: what it does, its range or choices, where it lives, and whether it is read-only.

Right now PropertyTable::fill builds four cells per row: check, description, register and value. Only the description cell gets a tooltip, and that tooltip repeats row.description, which is already visible in the cell. Hovering the check box, the register name or the value shows nothing. The model side is gaining a per-row tip string, filled by ParameterTip(parameter, !row.enabled) in PropertyListModel::Fill. That string carries the purpose, the range or choices, the register and its ids, and a read-only note. So the table should read that string instead of building any text of its own.

I convert row.tip once and put it on all four items. Disabled rows still get a tip, which matters because that is where "Read-only" is most useful. I don't add a tooltip at the table level: per-item tips work with Qt's ordinary hover handling. Tests for the tip content belong at the model level: the exact text for UnitAddress, the Choices for LinkRate, and the Read-only ending for VersionNo. A template-wide check can confirm that every editable row has a purpose.